The vsthost command-line tool can report on a plug-in and render audio through it. It cannot work with presets. I can't list a module's programs with their indices. I can't apply a saved .fxp or .fxb file before rendering. I can't save a single program or the whole bank out to a file. This gap makes it hard to check preset handling, or to render a plug-in in a known saved state. I want to list programs, load a preset file before render, and export one program or the bank as .fxp or .fxb. Exports should be able to hold either the parameter values or the plug-in's state chunk.

Right now main registers info, render and compare subcommands with CLI11 and dispatches on whichever was parsed. It falls back to returning 2. Render already takes --program and sets the sample rate, block size and channels before applying it. A preset file therefore fits in that sequence, after WireChannels and before the program check. Render's --load is also documented as applying before --program, so a loaded bank and a program choice compose sensibly. If loading fails, render should return 1 rather than carry on in an unknown state.

I'm putting the preset reading and writing in a separate PresetFiles header and giving it new command functions, RunPrograms and RunExportPreset. That way main stays a thin parser. The two export commands share almost everything, so I'll register module, -o/--output, --chunk and --load on both in one loop over exportFxp and exportFxb. Both bind to the same variables, which works because only one subcommand can be parsed. Only export-fxp gets --program. Its default of -1 means "keep the current program", the same convention render's program field uses. I pass exportFxb->parsed() as the bank-versus-single flag instead of adding a separate dispatch branch. The programs command takes the module and an optional --load, so a bank's names can be listed after loading it.

Several cases need tests. A program index out of range should fail the way render's does. Rendering with a file and then a program should use the file's slot contents. A .fxp written with --chunk should round-trip through --load on the same plug-in. A missing or malformed file should produce a non-zero exit code. RenderOptions gains a load string that defaults to empty, which means no file is loaded.